The input code page is one process-wide setting, 1251 unless changed. Two languages with different pages cannot be loaded side by side without one changing the other's exception keys and comparisons.

Some languages also need an alphabet that no Windows code page holds, including letters written with more than one Unicode character, such as a base letter followed by a combining mark. Each loaded language should carry its own page or alphabet table. Conversions to and from UTF-8 must honour letters spelled with several characters. Error messages should say which page or table refused a character.

Today the code page module keeps an atomic `input_code_page`, defaulting to 1251, behind `SetInputCodePage`, `InputCodePage`, `InputCodePageTable` and `UpperInput`. `CompareTextInsensitive` upper-cases through that global. A language that sets the page changes it for every other user in the process: the exception loader upper-cases keys with it, and the exception index records which page it was built for. A `CodePage` is only ever a Windows page. Each byte maps to a single character, and the reverse map is a fixed array with a count. `ToUtf8` encodes one character per byte, and `FromUtf8` maps each decoded character to one byte.

The cause is that both the page and its one-character-per-byte model are baked in. I want a `CodePage` that can also be a table a language defines. In a table, a byte may be spelled in UTF-8 by several characters, and some bytes are reached from a sequence of characters. So I remove the global and make callers hold their page. The syllable code keeps an `input_page_` and calls its `Upper` directly. Case-insensitive comparison becomes a `CodePage::CompareInsensitive` member. The free `CompareTextInsensitive` is pinned to 1251, since its remaining callers probably mean Cyrillic output; that still needs a look. `SharedCodePage` hands out a non-owning shared pointer to the static Windows pages, so one pointer type can hold either a Windows page or an owned table.

I could have kept the global and added a table slot beside it. That keeps the interference between languages, so every conversion takes a page instead. The int overloads of `ToUtf8` and `FromUtf8` stay as thin wrappers over `GetCodePage`.

For the reverse direction, I move the reverse-map build into `IndexCharacters`, and `from_unicode_` becomes a vector. `IndexCharacters` fills each byte's UTF-8 spelling only when it is still empty. That lets a table preset a multi-character spelling before indexing. `ToUtf8` writes that spelling through `Utf8Of`, and undefined bytes become U+FFFD explicitly. `FromUtf8` now decodes the whole string to code points first. It then tries `LongestSequence` at each position before falling back to `FromUnicode`. `LongestSequence` returns the first entry in `sequences_` that prefixes the text. That is only "longest" if `sequences_` is ordered longest first, and whoever builds a table must guarantee this. Sequences are only consulted when `HasSequences()` is true, so Windows pages take the old per-character path. The stable sort still lets the lower byte win when two bytes share a character.

Elsewhere, the source-file converter's `Encode` takes a page. It must track the start offset of each character so it can still quote the offending character. It must also name "the language's alphabet table" rather than a number when the page `IsTable()`. `Name()` gives a "table" or "windows-N" label for such messages. `ToEngineText` needs a page overload. A decomposing table uses NFD and matches sequences on each character's parts, which is why the normalizer headers come in. Every caller of the removed input-page functions has to be found and given its page.

Tests should pin down several things. Windows pages must round-trip every defined byte exactly as before. A table with overlapping sequences must encode to the longest match. A character a page cannot hold must still make `FromUtf8` return nothing. An undefined byte must come out as U+FFFD. Two syllable instances with different input pages must upper-case and match their exception keys independently. Comparison must follow each page's own case table.